The progress and result window misleads the user. While a clean runs, the bar starts with a fixed sweep that has nothing to do with the work and then jumps around as items are removed. At the end it shows one raw number that lumps files, folders and cookies together, with no digit grouping and nothing about the space freed. The bar should follow the real progress of the run, and the result should show the files removed with the user's separators. Below that it should show the folders removed, the space freed and, when there were any, the cookies deleted.

Right now ShowfrmCount shows the start view, sleeps 45 ms and calls ProgBar. ProgBar steps the bar to 100 in single steps on XP, or to 100 in 50 steps of two elsewhere, sleeping 5 ms per step, and it quits early once the value is past 95. ShowCount calls ProgBar again and then writes std::to_wstring(ctx.CleanCount) into Label1. CleanCount is bumped once per removed item of any kind, whether file, folder or cookie. It also drives the bar through ProgressTick's odd arithmetic, which resets to 10 past 95 and adds the count to the value. So neither the bar nor the number means anything precise. The sweep is pure decoration, and it also costs wall time on every run.

The fix in this file is to stop owning the bar's animation. ProgBar goes away. ShowfrmCount starts the run's progress state, which zeroes the bar, and ShowCount ends it, which fills the bar to its maximum. The real movement comes from the progress-tick side: files are counted ahead per top folder and the bar is set to a percent of files dealt with. I considered keeping ProgBar as a fallback for runs that count nothing ahead. But a fake sweep is exactly the complaint, and an empty bar that fills at the end is honest.

For the result I want a small pure helper, CountResult, returning the two captions. Then ShowCount only assigns them, and a test can check the text without driving windows. With a report attached, the count is totals.files through FormatThousands. The details line reads "N Folder(s), <size> Freed", with ", N Cookie(s) Deleted" added only when cookies is non-zero. Singular and plural depend on the number being exactly 1. The size comes from FormatSize. Without a report I fall back to FormatThousands(CleanCount) and an empty details line, so callers that never set ctx.report still show something sensible. The new text needs a third label. BeginView must hide Label3 at the start of a run so a previous result's details don't linger under "Cleaning", and ShowCount makes it visible. The totals are uint64 and FormatThousands takes int64; the cast is fine for realistic counts.

Other pieces have to move along with this. The header comment changes, since the timer is now 3 seconds and the header says a click opens the Last Clean window. The comment in ShowCount about re-arming the timer should say 3 seconds, not 1.2. The timer interval itself probably needs changing where Timer1 is set up, and that wants a look. Callers of ProgBar elsewhere need checking too.

Tests should pin down that starting a run leaves the bar at 0 even when the last run left it at 85, and that the progress state is marked shown. They should also cover the result text across cases: thousands separators, singular folder and cookie, the cookie clause only when cookies are non-zero, and sizes like 512 B, 2.0 KB and 1.2 GB. The count must be of files alone, even when CleanCount holds the old mixed total.